The layout's menu and top-bar icons are drawn by hand in code. They do not match the rest of the UI, which uses the kit's SVG icon set, and the widgets around them hard-code colours that ignore the theme. Layout icons should come from that same set and still take any colour. A route whose icon name is unknown must still keep its menu entry aligned.

Right now this header only promises hasLayoutIcon, layoutPixmap and layoutIcon. Behind them, each route name ("el-icon-…" names and sprite names like "bug" or "fullscreen") maps to a line drawing made in code. An unknown name gets a plain dot. I want the names to resolve to files in the kit's SVG set, tinted to the requested colour, so one source serves the whole app. I'll expose that mapping as layoutIconFile, which returns an empty string when there's no match. hasLayoutIcon can then probably just check whether that string is empty, and callers can reuse the same lookup.

The unknown-name fallback becomes an empty square of the same size, so menu rows stay aligned. The pixmap and icon signatures, including px and dpr, stay as they are, so callers need no change for them. The other widgets are moving to themed style sheets at the same time, which is how the theme-colour setter on RightPanel goes away. A test should check three things: known names map to a non-empty file, unknown names give an empty string and a blank pixmap of the right size, and the tint matches the requested colour.